Every leaf operand class repeats the same boilerplate: its own isA() returning its tag, and a newCopy() declared in its header but defined elsewhere, in a file driven by the operand table. That is easy to get out of step and noisy to read. I want each leaf to state its family and tag once, and get its tag and copy from that. The table-driven file should be left with only the loader's factory.

Today each leaf, such as BCoE, BCoLSD or BCoFBEP, overrides isA() inline and declares newCopy(). This file then expands bcoperand.def through BC_X to define every Class::newCopy() as a nothrow new of a copy of *this. The same file also holds BCOperand::newOfClass, the factory. So the tag and the copy of one leaf live in two places, and this file has to know every leaf just to copy it.

I'll add a CRTP template in the base header, taking Derived, Family and Tag. It inherits the family's constructors and gives isA() and a newCopy() that builds a Derived. Each leaf then derives from it instead of from its family directly, and constructors that named the family now forward through BCOperandOf. Once that is done, the BC_X expansion here would define members that no leaf declares any more, so it has to go, and the header comment should say this file holds only the factory. The #include <new> here probably still matters for newOfClass, so I keep it. The protected default constructors and the friend declarations stay on each leaf, because newOfClass relies on them. Tests should check that isA() returns the right tag for every leaf and that newCopy() returns an object of the same dynamic type with equal contents. A leaf with its own data, such as dbNo in BCoDBBER, should come through the copy intact.